The main window and the editing views need to read and set several pieces of a subtitle's state by name through the Qt meta-object system: the file URL, the export name, the current import encoding, the encoding-cycling flag, the validity flag, the style header, the script info dictionary and the out-of-order image lines. Today only the observable properties are reachable that way. These additions are plain state, so changing them should not notify anyone. The export name should be read-only, and the two file-type values should stay reachable from code only.

SCSubtitle already exposes some properties through Q_PROPERTY, for example the styles array and timeConflictsCount, and each has a NOTIFY signal. The other state has C++ getters and setters, such as subtitleFileURL/setSubtitleFileURL, subtitleExportName and scriptInfoDictionary, but no meta-object entry. So a view using setProperty or property by name gets an invalid result. I plan to declare these as Q_PROPERTY with READ and, where a setter exists, WRITE, and no NOTIFY. Adding change signals would create a new notification path, and nothing listens for these values, so I am not adding one. subtitleExportName is derived from the file URL and the export type, so it gets READ only. The file-type and export-type values stay off the meta-object as requested.

The edge cases are in the types. scriptInfoDictionary is a QMap<QString, QString>, and SCSubtitleLineList must be usable as a QVariant. If the line-list type is not already a declared metatype, it probably needs Q_DECLARE_METATYPE, and I should check where it is declared. The derived export name also needs checking: with a local file Movie.en.srt and the export type set to ass, it should come out as Movie.en.export.ass, which shows that the existing naming rule is used unchanged.

The test walks six of the seven writable properties. For each one it checks that the property exists, has no notify signal, and that a value written with setProperty reads back equal. It then checks that the typed getter for the dictionary agrees. It confirms the export name is read by name and that writing it fails. It checks that outOfOrderImageSubLines returns a valid variant. Finally, it checks that currentExportFileType and subtitleFileType have no property index.